The billing calculation screen's `requestNumber` and `calcApuracTaxa` each repeat the same failure-handling block. User aborts and database engine errors pass through untouched. Any other failure goes through the billing message translation, and the method then returns a fallback value. Two hand-written copies can drift apart, and the next server call on this screen would likely copy the block a third time. I want that policy written once and shared by both methods. Behaviour must not change, including what `requestNumber` returns when a failure happens after the server has already answered.

Today both methods wrap their work in the same try block. The catches run in this order: `EAbort` is rethrown, `EDBEngineError` is rethrown, and any other `Exception` has its message passed to `translate`, after which the method returns a fallback. In `calcApuracTaxa` the fallback is an empty `QString`. In `requestNumber` it is the local `result`. That variable starts empty and is assigned the server's answer, as `resultText` renders it, from `calcApuracTaxa` partway through the block. The catch order matters: the two rethrown types are probably subclasses of `Exception`, so they have to be tested before the general case.

I'll move this into a small function template in the file. It takes a callable for the work and the value to return when the translation drops the failure. A template keeps the callable's return type and avoids the cost of wrapping it in `std::function`. A macro would also remove the duplication, but it is harder to read and to debug. Each method then passes its body as a lambda that captures by reference, so the body reads the same as before. The comment about an "ORA" text passed on from step 4 stays with `requestNumber`, because it describes that call path and not the shared helper.

The subtle case is the fallback in `requestNumber`. Suppose `CheckResultServ` throws after `result` has been assigned, and `translate` drops the failure instead of raising a translated one. The method must then return the server text, not an empty string. So the helper has to take the fallback by const reference and read it only inside the catch. If it took the fallback by value, it would copy the empty string before the lambda ran and quietly change behaviour. The lambda writes `result` by reference, and the helper sees that write because it holds a reference to the same variable. Failures raised earlier, such as the `MensErro` calls for no selected invoices, still leave `result` empty, as they do now.

The lambda in `requestNumber` returns `number` on success, and the one in `calcApuracTaxa` returns `resultText(...)`. Both are `QString`, so the deduced return type matches the helper's declared `QString` return. Nothing outside these two methods should need to change. Other server calls in this file may use the same try/catch, though, and those still need a look to see whether they should use the helper too.

Tests should cover four cases for both methods:
- An `EAbort` thrown from the work still reaches the caller.
- An `EDBEngineError` still reaches the caller unchanged.
- Any other `Exception` has its message routed through the billing translation.
- When the translation drops the failure, the fallback comes back: empty for `calcApuracTaxa`, and for `requestNumber` whatever server text was already stored.

The last case needs a server reply that is not a success, fed to a `CheckResultServ` that throws, so that the partial `result` path actually runs.